The crossword view widget also acts as a second owner of the puzzle. It has public calls to read and write cells and to resize the grid, and when no document is set it shows a blank grid of its own. It also exposes its drawing buffers and glyph lookup publicly, which only the tests use. The view should show a document and nothing else: no cell or size editing of its own, and nothing shown and no input taken without a document. The rendering tests for the cell bitmap must keep checking the same pictures and highlights.

In this test file every case builds a bare TCrossSurface, loads the cell bitmap with SetFileName and then reaches into it. It reads CellImages, HighlightImages and GridImage. It writes a cell with SetCell, draws the focus frame with ShowFocus, and the helper CellPicture calls the static TCrossSurface::GlyphIndex to find a character's slot in the 26-wide strip. All of this depends on the widget exposing its buffers and doing cell edits itself, and on its built-in blank grid so that SetCell on a fresh widget has somewhere to land.

The header is now being trimmed. GetCell, SetCell, SetColCount, SetRowCount, Border, FileName, PixelRatio and the mode getter leave the public surface. Document now returns a pointer, and without a document the view shows nothing. So these tests can no longer call those members on a plain TCrossSurface. Even if they could, SetCell has no document to write into. What remains public and is still used here is SetFileName, CellImageWidth and CellImageHeight.

The widget could keep the buffer getters public "for tests", but that is exactly the leakage I'm removing. Befriending each test class is another option. It would tie the production header to a list of test names. I prefer one test-side helper kept in the test namespace. That means a grid type that comes with a document attached and a proper size, plus an accessor wrapper that reaches the internals through a single access class. The glyph index lookup goes there too. The tests then construct that grid type, call the public API directly, and write In(grid) only where they need the internals. The same pattern has to hold in the other rendering and keyboard test files. They use the pointer form on a heap-allocated grid, and they move SetColCount and SetRowCount behind the accessor as well. In this file I add the test namespace to the using directives.

One detail is that CellPicture has to take the grid by non-const reference. The access wrapper probably needs a mutable grid, and the helper only reads sizes, so dropping const there costs nothing. CellImageWidth and CellImageHeight stay on the public grid object because they are still public on the view. In the focus test, GridImage is called again for each pixel inside the double loop. That is fine as long as the accessor returns a reference and does not copy or re-render. I should check that this holds.

Nothing about what is measured changes, and that is the point. The bitmap dimensions must still divide into 26 columns and 2 rows. Cell width must be between 24 and 32 and equal to height. Every drawn character needs at least 15 dark pixels and a picture unlike all the others. The open cell needs zero dark pixels and a mean grey above 220, and the blocked cell a mean below 70. Highlighting must raise mean grey by at least 12 for the blank, 'K' and 0xAF. The focus frame on cell (2, 2) must change some pixels, with an average grey shift of at least 60.

So the tests should pin down that the refactored view, driven through a document, renders exactly as before. If any threshold fails after the switch, the cause is most likely in how the test grid attaches its document or sizes itself, not in the bitmap. I'd check the helper's default column and row counts cover cell (2, 2) before trusting the focus case.